The shared Undo menu action drifts out of step with per-window undo history. After an undo step on an image window, the action should show the caption for that window's remaining history. An undo that finds the window's ring empty should do nothing and leave the action's caption and enabled state alone. Today one or both of these can go wrong, so the menu shows a misleading caption.

Each image window keeps its own undo ring, and `Activate` refreshes the one shared `Undo` action from the newly active window's ring. The existing test already checks activation, a run of eleven recordings, and that triggering Undo acts only on the active window. It does not check what an undo step itself does to the action. The likely weak spot is in `UndoStep` when called with mode 3. After it pops an entry, the caption may not be refreshed from that window's ring. And when the ring is empty it probably still touches the action, clearing or disabling it even though nothing was undone.

I'll make an undo step that succeeds refresh the action from its own window's ring. After `second` undoes its only entry, the caption should read plain "Undo". An empty-ring undo should return false early, before any UI update, so `first`'s "Undo Sharpen" stays shown and enabled. The test should pin down both return values, the caption after each call, and the enabled flag. Because `second` has now undone its entry, its later `undo_count` becomes 0. After the triggered undo on `first`, the caption should name "filter 10".